Two LV2 probes, madeWith and extensionData, free the instance they make inside the probed call. If the plug-in crashes or hangs while being freed, that is reported as the feature set or the extension-data query failing. Freeing a never-activated instance is a different concern and should be tested where it belongs.

At present madeWith instantiates the plug-in with the wanted feature list and calls lilv_instance_free before returning "made". extensionData does the same after asking for each URI. Both run inside a probe that turns a death into answer.death. So a plug-in whose cleanup dies makes madeWith answer with the death rather than "made" or "refused", and makes extensionData fail with "making it and asking for its extension data: it …". Neither message names the real fault. Each probe runs in a copy, so I can leave the instance alive and let the copy's end take it. The answer then depends only on the feature list or the queries.

Dropping the free leaves free-without-activate untested by these probes. So in the lifecycle open-close check, every other round should only prepare the LV2 instance and never start it, the way a scanning host would. Lv2Plugin needs a prepare that instantiates without activating, and start builds on it. A test should show that a plug-in dying in cleanup still reads as "made" and answers its extension data, and that open-close catches it.